The log list page and the sawn sheet page both save calculation files with the same extension. Today either page will open the other page's file without complaint and fill its list with rows that its rules misread. When a file is of the other kind, the page should refuse it, say so, and leave the list and both boxes as they were. The open and save dialogs also always start in the default folder. Each page should remember the folder it last used, and start its next open or save there.

Right now OpenCalculationFile and SaveCalculationFile take only a dialog title string. They pass an empty start folder to desktop.openFile and desktop.saveFile. After TableFile::Load succeeds, the open path checks only the trailing company and customer rows. Since both pages write ".Kv" files, a sawn sheet opened on the log page gets through, and so does a log list opened on the sawn page. The rows are copied in and later misread. Nothing records where the user last browsed, so every dialog starts fresh.

I'll replace the title parameter with a small per-page description, CalculationFileKind. It carries the expected TableKind, the open and save titles, and the message text for a file of the other kind. Alongside it I'll pass a folder string by reference. The shared code sets the folder from the chosen path's parent, using a FolderOf helper built on PathFromUtf8 and Utf8FromPath. The kind check runs on the loaded copy, before anything touches the grid or the boxes, so a refused file leaves the page unchanged, just as a failed load does. Recognising layouts belongs to the workbench, which knows every page. So I'll call services.kindOf, which may be empty, and treat a missing classifier as Unknown. An Unknown result is still allowed through, because older or odd files should not be locked out just because no classifier claims them.

Save also gains an optional prepare callback that runs on the copy before the trailing rows are appended. The log page needs this to park its fee rate in the saved file. Because the grid is only copied, the parameter can become const Grid&.

Callers on both pages have to change: each needs a kind constant and an m_folder member. The report page can reuse FolderOf for its own dialogs. Tests should pin down four things. Opening a file classified as the other kind shows the message and leaves the grid and the customer box untouched. An Unknown classification is still accepted. The folder passed to the next dialog is the parent of the last chosen path, and it stays unchanged when the user cancels. The prepare callback edits only the saved copy, never the grid on screen.